The fuzz harness for the DER, PEM and key-blob parsers defines a small wrapper type only to initialize and release the three key objects it fills on each run. That is more machinery than a harness needs, and it reads differently from the sibling harnesses, which do their cleanup inline. I want the harness to set up and tear down these keys plainly and visibly in the entry function. Every key must still be initialized before use and released exactly once per input, so leak detection stays quiet.

Right now the harness declares a `Key` struct whose constructor calls `KEYOBJ_init` and whose destructor calls `KEYOBJ_release`. Three instances, `built`, `blob` and `file`, hold the key rebuilt from a DER-derived blob, the input read as a blob, and the input read through `CA_MGMT_convertPublicKey`. The type is used nowhere else. Its only effect is to hide the init and release calls, which are the part a reader most needs to see when chasing a leak the fuzzer reports.

I plan to drop the struct and use a plain array of three `KeyObject`s. One loop initializes them all before any parser touches them, and another releases them just before `return 0`. The existing comment already names the three roles in order, so indexes 0, 1 and 2 stay readable, and the RSA modulus check reads `keys[2]` where it read `file.key`. This fits the other harness, which now frees its buffers in one loop over a list. I am not adding a generic guard helper, because that would bring back the very indirection I am removing.

The one real cost is that release is no longer automatic on every exit path. Between the init loop and the final return there is no early return in this function. I still need to confirm that `check` aborts instead of throwing or returning, because otherwise a failure could skip the releases. Release order changes from reverse to forward, which should not matter because the three keys are independent. To verify, I will run the harness over the existing corpus with leak detection on and expect no leaks and no double-release reports.